The data module reads only the database section of the INI file, and each caller has to open that file and feed it in by hand. The module should instead own the whole configuration: it loads every setting from a given INI path when it is created and can write all of it back. That way tools and tasks share one source of settings.

Today Tdm_data is default-constructed, and callers create an IniFile themselves. They then call ReadDatabaseSettings or WriteDatabaseSettings, which cover only the DB fields. I'm going to give the module an explicit constructor that takes the INI path, opens the file (which need not exist yet) and reads every setting into fields. These include POP/SMTP, proxy, the import flags and DB. I'm not keeping a setter-style load after default construction, because a module with no configuration shouldn't exist. Callers that need a different file can call LoadIni.

That means every construction site has to pass a path. In this test file both tests build a test::TempDir and point Tdm_data at a file named ov_import.ini inside it. That file probably doesn't exist yet, so the constructor must accept a missing file and not touch the developer's real config. In the failed-connect loop I create a fresh TempDir for each case so the cases stay isolated. The tests should still pin down that connection assignment works after construction and that failed connects name the database.